The "输出评语" output dialog is taller than it needs to be. The option for putting each student's 学号 before the name sits on its own row at the bottom of the options panel, and that extra row pushes the window's height up. On small screens the dialog's lower part can end up cut off or need scrolling. The dialog should be shorter, with every option still visible and working as before, including remembering the 学号 choice for the next output.

Right now the dialog is resized to 560×528. The lower panel is 110 tall, starting at y=316, and holds the signature and date options. m_withNumbers is created as a child of that lower panel and placed at (16, 76), a third row under the two addOption rows at tops 42 and, presumably, 10. That third row is the only reason the lower panel is 110 tall and not smaller. The upper panel, at QRect(16, 16, 528, 68), holds the heading and has unused width to the right of it.

I'd rather reuse that free space than compress the three rows, because tighter spacing would crowd the Song 14 font. So I'll make the checkbox a child of `upper` and place it at (320, 10, 200, 26). Then the lower panel only needs the two addOption rows and can shrink by 34 to 76 tall. The window shrinks by the same 34, down to 494. The object name, the initial state from CommentSheet::numbersWanted, and the toggled handler that stores the choice through UiGuard when m_storesChoices is set all stay the same, so behaviour doesn't change. I'll update the comment to say why the box sits beside the heading.

There are a few things I still need to check. Whatever else sits in the upper panel must not overlap x 320–520. The 200-pixel width has to fit the caption "输出学生评语附带学号(&N)" at this font size, since it was 230 before. Any buttons placed below the lower panel must not depend on the old window height. The &N mnemonic should still work after the reparenting. A test should find suiCheckBox3 under the upper panel and check that it doesn't overlap its siblings. It should also check that its toggle still persists the choice, and that the dialog and lower panel heights are 494 and 76.